Opening an adapter is very slow: every line setting is sent with a pause before it, so four adapters took 16 seconds to open. The library already brings the adapter in line on its own worker, so opening should pause once after starting the adapter, not before each setting.

Today `ConfigureLine` takes a `sleepFirst` flag. When the flag is true, it probably waits before each of a line's actions: enable 1, format, gain, phantom power, then enable as configured. The `evChannelReset` handler already passes false, because it runs on the adapter's worker. Opening probably passes true, so eight lines mean 40 pauses. These pauses buy nothing, because the library treats a line's settings as what it wants and applies them itself. I want one behaviour everywhere, so I drop the parameter and fix `sleepFirst` to false inside the function. That leaves the body's branches untouched for now, and the dead wait can be cleaned up later. Every caller that still passes a second argument, most likely in `Open`, has to be updated. The reset handler's comment about not pausing no longer needs its justification.

A test should open one adapter with eight active lines on the fake clock. It should check that exactly 100 ms elapse, the single pause after starting the adapter, and that the library sees 3 + 8 × 5 calls.